When a test process crashes while a socket-activated service helper is running, the helper outlives it. It keeps the inherited output pipe open, so the test runner hangs waiting for EOF instead of reporting one failed test. The helper should die with its parent.

ServiceSocket::start launches activator_ as a QProcess with stdin and stdout sent to the null device. Stderr is probably inherited when keepErrors is set. That means the helper holds our output descriptor. A clean shutdown stops the helper, but a crash skips that. The orphaned helper then keeps the pipe open, and whatever reads our output waits on it forever. A destructor or atexit hook does nothing after a crash, so the kernel has to handle this. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec.

There is a race: the parent can die before prctl runs. To cover it, I capture getpid() in the parent, compare it with getppid() after prctl, and call _exit(1) on a mismatch. That code runs after fork, so it must stay async-signal-safe: no Qt calls and no allocation. PDEATHSIG follows the thread that forked, which I should keep in mind if start is ever called from a worker thread. A test should kill the parent with SIGKILL while the helper runs and assert that the pipe reaches EOF promptly.